The end-to-end test build can't control which shell runs the updater's relaunch script. That leaves the fallback path untested: when the shell is missing, the desktop should restart the new copy itself. A test option is needed to name the shell, so the tests can cover both the normal relaunch and that fallback.

The test build's argument loop already has a set of update-feed switches. --test-fail-after-swap, for example, creates update_feed if it is absent and sets a field on it. The relaunch after an install runs a script through some shell, and nothing in the loop lets a test choose it. As a result, the case where that shell cannot be started, and the desktop has to restart the new copy itself, cannot be reached from a test. I'll add a --test-relaunch-shell=<path> prefix option that follows the same pattern: emplace update_feed if needed and store the path, taking the substring after the 22-character prefix, in a new relaunch_shell field. I'll also add a line to the header comment so the option is documented with its siblings.

The feed struct needs the new field. The relaunch code probably needs to use it in place of its default shell and fall back to a desktop restart when launching it fails, and that still needs a look. An empty value is probably best treated as "use the default". Tests should pin down two cases: with a nonexistent shell path, the new version still comes up; with a valid one, the relaunch goes through the script as before.